Find in All Hint Files treats a folder it cannot list the same as a folder with no hint files. That happens when the folder is missing or is really a file. The user then learns nothing about what went wrong. Instead, the search should stop and show an error message that names the folder and gives the reason.

Right now FileFindAllClick picks the by-title window's folder, or the install folder with a slash, and passes it to HintFilesOfFolder. That function swallows any directory_iterator error and returns the files it listed before the error, which is none when the folder cannot be opened. So a vanished folder, or a path that names a plain file, gives an empty search with no explanation. I'll have HintFilesOfFolder report its error through an out-parameter. On failure it should return an empty list, not a partial one. FileFindAllClick then shows a Stop-icon "Error" message using the shared FolderErrorText and returns before the progress box or any search starts. The by-title listing still stays quiet when the folder is missing. Find All is different: the user explicitly asked to search, so even a missing folder deserves a message.

The test should cover two cases: a file path with a trailing slash (not a directory) and a missing folder. For each, I'll check that exactly one message appears, with caption "Error", the Stop icon, and text starting "The folder <folder> cannot be read: ". I'll also check that no result window opens.